The simulation-state tests do not build or behave correctly with the Windows toolchain. The helper that sets and restores environment variables calls setenv and unsetenv, which the Windows C runtime lacks. The test that writes a small INI payload with CRLF line endings writes it in text mode, so on Windows the bytes on disk differ from what the test intends. The tests should compile and pass on Windows as they do on Linux.

The EnvironmentVariables helper records each variable's old value in its Set method and restores it in its destructor. The destructor calls setenv when an old value existed and unsetenv when it did not. Both are POSIX calls, so this test file cannot compile against the Windows C runtime. That runtime offers _putenv_s, and there an empty value removes the variable. I will put one small PutEnv function in front of both platforms. It takes a name and a value pointer, where null means remove. On Windows it maps to _putenv_s, with an empty string for a null value; elsewhere it keeps the setenv and unsetenv behaviour. Set and the destructor then share a single call path, and the per-platform detail sits in one place instead of being wrapped in #ifdefs twice. One edge case: on Windows, setting a variable to the empty string also removes it, so Set with an empty value cannot be told apart from removing the variable. The restore step cannot bring back a variable that used to be empty either. No current caller seems to depend on that.

EnvironmentMachineUsesScenarioAndStateFiles writes payload.ini with an explicit "\r\n". A text-mode ofstream on Windows turns the "\n" into "\r\n", so the file would contain "\r\r\n". Opening it with std::ios::binary keeps the bytes exactly as written on every platform. A test should still confirm that the scenario and state files load under Windows and that the environment is restored after each test.